Callers that hand an event to a control repeat the same small sequence: wake the control unless it is suspended, then queue the event. Some code instead goes through a separate UI-notify path, and clone chains are walked by reading the `nextClone` field directly. This duplication makes it easy for a caller to forget the wake rule. I want a single way to deliver an event to a control and a single way to step through clones, so that the rule lives in one place.

Right now `DispatchController` builds an automation event with `NewEvent`, calls `Wake()` only when `UGF_SUSPENDED` is clear, and then calls `AddEvent`. `DeliverLoadRequests` does something similar for UI notifications through `QueueUiNotify`. `ApplyHostValue` and `DeliverLoadRequests` both walk clones through the raw `nextClone` member. `DispatchController` repeats the suspended check by hand. If `QueueUiNotify` wakes a control differently, that is exactly the drift I want to remove, though I still need to check what it actually does before folding it in. I'll route both event paths through one `Post` on the control that takes an event and applies the wake-unless-suspended rule itself. Clone traversal will go through a `NextClone()` accessor so the field can be hidden. I prefer this to fixing up each call site because the rule then lives in one method and new callers can't skip it.

Edge cases: the order must stay wake-then-add, and a suspended control must still receive the event without being woken. The UI-notify events in `DeliverLoadRequests` must still reach every clone that has a `master`, using that master's clock. Other users of `nextClone` and `QueueUiNotify` probably exist elsewhere and need the same update. Separately, the header loses the `GetStatString` and `GetEventTypeName` declarations, so any remaining callers of those need checking. A test should pin down four things: a suspended control gets the event but is not woken, an active control is woken, automation is still filtered by NRPN and RPN, and a load request notifies every clone.